Several `qz381` commands misbehave at the edges. `translate` copies a large output one time more than it needs to. `status --once` can report the power state before the printer has sent any status, and it prints the events that led up to the state as well as the state itself. During `print`, error messages and progress lines from two threads can interleave. All of this should be fixed, and the CLI end-to-end tests must keep pinning the behaviour down precisely. In particular, a printer that is switched off should fail with one clear, exact message.

The CLI end-to-end tests use the translation and status entry points directly, so they have to follow those entry points when they change. Today `TranslateIsWhatTheDeviceReceived` calls `tool::TranslateFirstPrint` with a single output string. It then compares that string with the bytes the simulator received after `mark`. That one-string form makes the translate command build the prologue and the translated text into one buffer, which costs an extra copy of a large output. I am splitting the result into a prologue and a body. The body keeps whatever capacity the caller reserved, and the command writes the two pieces one after the other. In the test, the device still receives the prologue followed by the body. So I ask for both, append the body to the expected string, and keep the same byte-for-byte comparison against `BytesSince(mark)`.

`RunStatus` with `once` will change in two ways. It will poll `PowerState` until it leaves unknown, and it will stop early when `watch.stop()` says so. That loop calls `watch.stop` directly. In `StatusShowsTheCoverOpenAndClose` the watch object is reused after the streaming run, and its stop callback is probably not set for this second use. An empty `std::function` would throw when called. So the test gives the watch a stop that always answers false, which lets the poll run its full course. The test already clears `lines` before the `--once` call. Now that `--once` drops events and reports only the final state, what remains in `lines` should be just that state.

The journal assertions are too tight. `RenderOfTranslateDrawsThePrintersReceipt` waits for exactly `GS V 65 0`, so it depends on one particular cut form. What the test really needs is the point where some cut has arrived, because everything before it has arrived too. I am adding `WaitForCut`, which polls `JournalLines()` up to 300 times at 10 ms intervals for any line starting with `GS V `. I am not adding a prefix option to `WaitForJournalLine`, because that would push a test-only need into the simulator's interface. The code-table cases now expect the journal text `ESC t 19 code-table` and `ESC t 16 code-table`. That needs checking against how the simulator currently names that command. In `kSample` I am replacing `\x1B|uC` with `\x1B|4C`. The idea is probably to exercise a size change rather than underline in the translate-versus-device comparison, though I still need to confirm why underline was the weaker choice.

The "silent printer" case in `ErrorsAreSaidInWordsAndExitNonZero` leans on timeouts. Its message is written by the error thread while the waiting thread may also be writing progress. The print listener will now serialise its output through a single locked `Say`, but a silent device still gives a slow and loosely defined failure. I am replacing it with a switched-off printer. After the cover-open scenario finishes, `sim().Stop()` takes the line away, so the claim itself fails. The test then expects exit code 1 and the exact text `qz381 print: cannot claim QZ381E2E: its port cannot be opened; is the printer connected and switched on? (106)`. `job.device = kDevice` moves up so that it is set before the cover-open print.

There are edge cases to handle. The switched-off check uses `EXPECT_EQ` on the whole of `err_.str()`. That only holds if `Print` starts from an empty error stream, and I need to confirm this, because the cover-open case just wrote into it. Stopping the simulator has to come last in that test, since nothing after it can talk to the device. `WaitForCut` must also scan every journal line on each pass, not just the newest, because the cut may not be the last entry.

The tests should pin down several things. The device receives exactly the prologue followed by the body for the sample text. `--once` reports state without the preceding events. The code-table journal lines match. The switched-off message is stated in full, with no stray progress text mixed into it.